The tab area model carries two pieces of presentation or forwarding logic that don't belong in it. One is the short-caption flag and the padded display caption that leaves room for the close mark. The other is a bounds-checked "open clips by bar index" wrapper. They should be taken out so the model only owns tab state and caption fallback, and the view side decides how captions are drawn.

Today TabArea holds a short_captions_ flag that the view sets after a layout pass. DisplayCaption(index) returns an empty string for an out-of-range index. Otherwise it picks short_caption() or caption() depending on that flag. For the current tab it appends three spaces when settings::kCategoryTabShowFavicon reads 1, and four spaces otherwise. This is drawing detail: the number of spaces depends on how the bar renders the close mark and favicon, and the model only learns which mode it is in because the view pushes state back into it. OpenClips(category) just range-checks and forwards to OpenClipsOf on the bar entry. I am removing the flag, its accessors, DisplayCaption with its two padding constants, and OpenClips, rather than keeping them as thin helpers.

Any callers of DisplayCaption, set_short_captions or OpenClips still need a look, probably in the view or the command code. They have to compute the padded caption themselves or call OpenClipsOf directly. In the test, the close-mark assertions go away. It gets renamed so that it only pins down the tab-name → name → address fallback for caption and short_caption. That fallback is still handled by SetCaptions.